On a Linux desktop, handing a downloaded file or its folder to the system fails. One example is the completion notice's Open button. The hand-over asks the desktop opener for a program registered for the "file" scheme, and most desktops register none, so a playable film is refused as if nothing could open it. A file should instead go to the opener whenever some program is set up for its type, and a folder whenever a file manager is set up. A missing file, or one whose type nothing opens, should still be refused, so the user gets the right alert.

Today handlerCommand treats every address alike. It parses the URL, and if xdg-open exists it asks xdg-mime for the default handler of "x-scheme-handler/" plus the scheme. For a file URL that means "x-scheme-handler/file", which almost no desktop registers, so the function finds no taker. The opener itself would handle the file by its MIME type. The real cause is that the question is asked by scheme when a local file needs to be asked by type.

I'll add a branch for the file scheme before the general path. It turns the URL into a local path with toLocalFile and drops it if the path is empty, does not exist, or xdg-open is missing. A directory gets the type "inode/directory". For anything else I ask "xdg-mime query filetype" for the type, then "query default" for that type, reusing firstLineOf. Only when both answers are non-empty do I return xdg-open with the local path, not the URL. Passing the path avoids handing the opener a percent-escaped string. I won't try to launch the player directly from the desktop entry, because xdg-open already knows how to do that.

The test sets PATH to a temporary folder holding scripted xdg-open and xdg-mime, and uses a file named "My Film #1.mkv". With its spaces and '#', that name checks that the escaped file URL maps back to the exact path. The test should pin down several cases. With no opener the result is nullopt. A typed file and the folder each come back as xdg-open plus the path. A missing file is refused. A type with no default program is refused. The include for fileURLWithPath comes along with the test.